In exported period ledger PDFs, each month's bookmark opens its page fitted whole. The month then has to be found by eye on a page that may hold several months. Each month's bookmark should open at the top left of that month's first row, keeping the reader's current zoom.

Today every outline item writes its destination as the page reference followed by /Fit, so the viewer always shows the whole page. To land on a row, the destination needs /XYZ with a left and a top in PDF user space and null for the zoom, so the reader's zoom stays as it is. I'll give OutlineEntry an optional point. The outline writer then emits /XYZ x y null when the point is set and falls back to /Fit when it is not. Ledger-level entries have no row to point at, so they keep fitting the page.

The coordinates are the caller's job. The page context's origin is the printable area's corner, its units are scaled by the fit, and PDF's y runs up from the paper's bottom. Converting therefore needs the page layout and the scale. Values go out with two decimals. A test should check, with pdftotext, that the first row's words sit just below and right of the point across different papers, orientations, margins and fits.